The Edit menu cannot tell the user which step an undo or redo would reverse when that step is a region shift or a region caption. Every undoable dialog action, including these two, needs a readable, translatable name so users know what they are undoing.

Right now the Accept button in RegionShiftWindow and the OK button in RegionCaptionWindow call app_.run with only the command, acceptRegionShift or acceptRegionCaption. Nothing in the call says what the step is, so it has no name for the Edit menu to show. The other dialogs (constraints, peaks, options, imports) are getting labelled calls at the same time, so these two region dialogs need the same treatment to stay consistent.

I'll use the overload of app_.run that takes a label first, with tr("Region Shift") and tr("Region Caption"). Using tr keeps the names translatable like the rest of the UI text. Return in the shift or caption edit already goes through the button's click, so it picks up the label without further changes. What I still need to check is that the labelled run really records an undo step under that name. A test should accept each dialog and assert that the undo entry in the Edit menu reads "Region Shift" or "Region Caption".